The converter cannot handle pictures too large to hold in memory. A 12000 x 12000 PNG would take hundreds of MiB once decoded, and it should instead be fitted row by row. The tests need to prove that this streamed path gives the same result as the whole-picture path. For that they need PNGs built exactly to order: chosen bit depths, colour types, interlacing, palettes, and files cut short. They also need a shared way to place a picture on a black canvas.

The test support header can make a PNG that announces a size but holds no pixels. It cannot make one whose samples, packing, Adam7 interlacing or truncation I choose, and Qt's own writer gives me no control over those. The row-by-row tests need all of that: huge 1-bit band pictures, every colour type and depth to compare against QImage's scaling, palettes passed through PLTE and tRNS chunks, and files whose data ends before their rows. So I am declaring one builder, pngOfSamples. It takes a size, depth, colour type, a sample callback by x, y and channel, an interlace flag, extra chunks placed before IDAT, and a row count where -1 means all rows. The callback is a std::function, so the header needs <functional>.

The builder packs bits across channels and pads each row to a byte. Each row is unfiltered. Under Adam7 it skips a pass whose first column lies past the width. When rows are cut short, each pass stops at that last row, so interlaced truncation is covered too. The preparation tests already have a local onBlack helper. Since the CLI and streaming tests need it as well, I am moving it into the shared support code, where it cuts off whatever overflows the canvas. The local copy has to go so the names do not clash. Tests should then check that streamed fitting matches the whole-picture result, and that truncated files and oversize canvases are reported.